When a task map's JSON has a bad page key, such as "abc", an empty key or a number too big for 32 bits, loading fails with an error that comes straight from the standard string-to-int conversion (often just "stoi"). It does not say which key was wrong or why. A top-level value that is a plain number, string or boolean fails the same obscure way. I want these errors to name the offending key and say whether it is not a number or out of range. A scalar top level should be reported as the wrong kind of value. Accepted keys must parse exactly as they do now.

Right now `read_task_map` sends every page key through `std::stoi`. Object member names go in directly. Array positions are first turned into strings with `std::to_string` and then converted back. Any other non-null top-level value is passed as an empty key, so `stoi("")` throws. Whatever `stoi` throws is caught by the surrounding handler, which clears `result.tasks` and probably reports `failure.what()`. That text comes from the library and is implementation-defined, and it never mentions the key. That is why users cannot tell which entry broke the file.

Wrapping `stoi` in a try block and rethrowing with a better message is the obvious fix. But `stoi` has two failure modes, and the rules we document for keys (leading blanks, optional sign, stop at the first non-digit) are simple enough to apply by hand. So I'll write a small parser that follows those same rules. It skips space and '\t' through '\r', takes one '-' or '+', and requires a digit next. It accumulates into an `int64_t` and stops as soon as the value passes the limit. The limit is `INT32_MAX`, or its magnitude plus one for a negative key, so "-2147483648" still parses. Because of that early stop, a very long string of digits cannot overflow. The parser doesn't depend on the locale. The message quotes the key through `json::dump` with the replace error handler, so a key with invalid UTF-8 still gives a printable message instead of a second exception.

Arrays don't need a string round trip at all, so the lambda will take an `int32_t` page directly. An array longer than the 32-bit range gets an explicit `length_error`, although that is hardly reachable in practice. A scalar top level becomes its own `invalid_argument` that names `root.type_name()`. Null still gives an empty map.

Tests should check that "3", " 7", "+2", "-1", "12abc" and "-2147483648" are accepted with the expected pages. They should check that "", "abc", "-", "+" and "2147483648" fail with a message containing the quoted key and the right reason. They should also check that a top-level number, string or boolean reports its type, that null yields no tasks, and that arrays still number their pages from zero.